The state-chunk test addresses the master tune parameter by the bare number 577. Other tests use their own raw indices too. A reader cannot tell what 577 means, and if the parameter layout ever shifts, the test quietly checks a different parameter. The test should name the parameter it means so it stays correct and readable.

The bank round-trip test sets parameter 577 to 0.6 on the plug-in, saves a bank chunk, and restores it into a second instance. It then checks that getParameter(577) returns 0.6 and that the chunk is byte-identical. Nothing in the test says that 577 is master tune; only the layout's arithmetic makes it so. The editor, programs, dispatcher, X11 and host-thread tests are moving off literals like 704, 512, 581 and 768 onto names from core/ParameterLayout.h, so this test should follow. I'll include that header and use ParameterLayout::kMasterTune in both the set and the get.

Keeping a local named constant in the test would still hard-code 577 and drift apart from the layout. Using the layout's own constant ties the test to the definition the plug-in uses. This is purely a readability and robustness change. The test still pins down that a master-level parameter survives the chunk round trip alongside the rack instruments, the Instrument::kPitchEg value and the program name. It also still pins down that the second save reproduces the first chunk exactly.